The module's entry points can let C++ exceptions reach the host, including an exhausted heap during start-up, vessel build or mesh hand-over. The host calls through a plain C boundary, and start-up even runs inside the loader, so a throw there is fatal. A vessel build that fails halfway also leaves the station, random state and vessel data half changed. Every entry point should end a failure with a diagnostic instead of throwing. A failed build should leave station, random state, vessel data, the definition and the host's lists exactly as they were.

Today `startup`, `make_vessel` and `make_vesselmesh` run their work directly, and nothing catches what it throws. `diagnose` itself assigns to `last_error_` and calls a sink, so even reporting an error can throw. `make_vessel` parses an accepted blob straight into `station_` and `ctx_`, then places blocks and rebuilds `vessel_` in place, then copies to the host. If `copy_to_host` fails it only prints a diagnostic. By then the station, the context's random state and `vessel_` have all changed, so the module's data no longer matches what the host holds. A `bad_alloc` thrown from `parse_blob` or the walk leaves things in whatever state it hit.

First, each entry becomes `noexcept`, and `startup`, `make_vessel` and `make_vesselmesh` wrap their bodies in one small template helper. It catches `bad_alloc`, `std::exception` and anything else, and turns each into a diagnostic naming the entry, saying the previous station and vessel data are kept. `diagnose` also becomes `noexcept` and swallows its own failures, because the handlers call it. If it threw there, the program would terminate. `startup` sets `started_` only at the end of the guarded body and returns it, so any failure yields false and a retry is possible.

Second, `make_vessel` has to become transactional. I could simply wrap the existing in-place code in the barrier, but then a half-parsed station would survive, which is worse than a crash in subtle ways. Rolling back in place would be fragile. Instead I build into a fresh `Station` and a copy of `ctx_`, so a failed build does not advance the random state. I derive the vessel data into a separate `VesselDefinition` and copy that to the host. Only when the copy succeeds do I swap station and vessel data and move the context in. The swaps and the move are the commit and should not fail. The walk steps go into a static `derive_vessel_data`, which throws `bad_alloc` when the definition reports `out_of_memory`. The host copy goes into `commit_vessel_data`, which adopts `def` and swaps `data` only after `copy_to_host` returns true.

Edge cases. A refused blob still derives and copies vessel data from the current station, as before, but now through the same commit path. A built station whose `station_group_count` exceeds `host_mesh_capacity` is not taken. Otherwise the vessel data would describe blocks that the hand-over drops, so it falls back to the old station with a diagnostic. The budget check in `check_blob` should normally prevent that. Any `check.note` is reported only after the commit. A null record means a null blob and length zero, and that path is unchanged in spirit.

Other pieces need to follow. `BlobCheck` needs the `note` field. `VesselDefinition` needs `out_of_memory`, `def` and a swappable `data`, which I still need to check. The hand-over side needs a `station_group_count` that counts without copying meshes. The header comments must describe the barrier and the no-change guarantee.

Tests should force an allocation failure partway through a build. They should then assert that station, random state, `vessel_`, `p` and the host lists are unchanged, and that `last_error` names the entry. They should also check that a startup failure returns false with `started()` false, that a refused blob still rewrites the definition, and that no entry point lets an exception out.